Tidy up two small bits of leftover clutter in the level-mapping code. There is an empty anonymous namespace block sitting right before another anonymous namespace. There is also a comment on intensityRowStep that still names the default constant rather than the caller-supplied sample size. Both mislead readers and should be cleaned up without changing behavior.

Right after fitLevelMaps, the file opens an anonymous namespace with nothing in it, closes it, and then opens another anonymous namespace for mapRowPlain and the other row mappers. That empty block does nothing. I can drop the empty open and close pair so there is one continuous anonymous namespace. This does not change linkage or symbol visibility, because everything stays in an unnamed namespace either way.

The comment above intensityRowStep says the row count is capped at about kIntensityPixels. But the function takes a `sample` parameter that only defaults to kIntensityPixels, and the step is computed from `sample`. Callers that pass a different value get a different budget. So the comment should refer to `sample`. Nothing else needs to change: the clamp to between 1 and 64 stays as it is. No new test is needed beyond making sure the build and existing tests still pass.